Windows are reached through one named member per form on the app object, and each call site must know the concrete form. Opening and looking up windows should go through one shared registry, so forms stop being hard-wired fields and the test fixtures still find them.

The test fixture's `moves()` and `saque()` helpers dereference `app->Frm_EntradaSaida` and `app->frm_saque`, which are per-form members on the app. The main form is moving to `app_.windows().open(...)` with per-module ids. `TFrm_EntradaSaida::retiradaClick` is moving too, to `desk_.windows().open(ui::SAQUE)`. The form `abrir` methods now take a `Request`. The named members probably go away, so the fixture has to stop touching them. I'll have it fetch the instances by type through `app->window<T>()`. That keeps the tests from depending on ids or on how the registry stores forms. It also returns the same live instance that the registry opens, so assertions on the shown window still hold.

The click path through `Panel_botao6` stays as it is. A test should pin that clicking it opens the entries/exits window, and that "Retirada" closes it and opens the withdrawal window. It should also check that a refused `acesso` still shows "SEM ACESSO". I still need to check whether other fixtures use the removed members.